The game data manager has no way to record or read back lap times for a race. Racing code must be able to store the time of the current lap and read it again, with sensible results when no lap has started yet. Splitting a "~"-separated record line into fields also exists only inside the item parser, so other racing text readers cannot reuse it.

Today ParseItems tokenizes each record line inline with a CPTokenizer on "~" with the quoted-field flag on, collecting every token into a vector. I want to move that loop into a free function, SplitRecordFields, declared in the header beside the manager, so other readers of racing text files split lines the same way. ParseItems then just calls it, and its behaviour stays as it was. A free function seems better than a member, since it needs no manager state.

For lap times, lapTimes holds a times vector and a lapCount. SetLapTime appends while the vector has fewer entries than lapCount, and otherwise overwrites the entry at lapCount - 1. With a lap count below 1 it does nothing. GetLapTime returns that entry, or 0 when lapCount is below 1 or larger than the vector's size, so it never indexes out of range. I compare with a widened size to avoid signed/unsigned trouble. The header also gains inline SetLapCount and ClearLevelTimers. A test should check that a line with a quoted "~" still yields one field. For lap times it should check append-then-overwrite as the lap count grows. It should also check the zero result for lap count 0 and for a lap count beyond the stored times. A set with no lap should leave the times unchanged.